When a page that edits out of sight does not answer Escape within the wait, the key currently falls through and the screen goes back, which throws away what the user typed. Instead, a late or missing answer should cost the key and leave the screen. The next Escape should ask the page again.

Today askFocusedView stores the question and schedules a one-shot timer for g_escapeAnswerWait. When that timer fires it calls escapeAnswered(asking, false), treating silence as "no editing held". The key then goes on to the screen's back. The old comment says this is deliberate, so a hung page still lets the user leave. The cost is that a slow or hung page may still hold typed text, and that text is lost with the screen.

The fix is to have the timeout report the opposite: escapeAnswered(asking, true). This probably goes down the same path as an answer that an edit was ended, so the key is spent and the screen stays. I also reword the comment over g_escapeAnswerWait to say this and that the next Escape asks again. I am not adding a separate "timed out" state. A late answer should still act on nothing, because the question is already settled. Tests should pin down three things. After the wait the screen stays. A late answer changes nothing. A second Escape asks again and, answered false, goes back. The web test on a hung page should also see the screen stay across two presses.